When the free-space audit runs right after files are deleted, it can under-report free space. The file system has not yet committed the deletion, so its map still shows those blocks in use and the audit skips them. The audit should see the volume as it is after a recent delete, such as after a wipe removes its fill files.

FreeSpaceAudit::Run takes a hold on the volume, fills in the report's volume fields, then reads the free-space map at once with FreeSpaceMap::Read on the held descriptor. The map reflects only what the file system has committed. A file deleted a moment ago still has its blocks marked in use until the pending deletion is written, so those blocks never reach the audit. After a full fill and wipe, the "after" audit then reads less than the free space the "before" audit saw.

The fix is to make the file system commit what it has pending before the map is read. I can call the existing FlushVolume helper from the platform/volume headers on volume.mountPoint just before FreeSpaceMap::Read. The audit itself has nothing to write, so flushing only pushes out work already queued. I still need to check how FlushVolume behaves on a read-only mount. The full-fill test should expect after->bytesRead to be at least 0.95 of before->freeSpaceBytes.